When the source window opens in advanced mode, the arbitrary waveforms listed in the program's waveform library are not checked against the connected source. Any waveform the source lacks is never loaded, so tests that depend on it fail on a fresh instrument. When the window opens, each listed waveform the source does not already hold should be sent to it. A listed file that does not exist should produce one clear message naming the file and send nothing for it. After any download, the configured output voltage should be sent to the source again.

Today, opening the source window with gOptions[OPT_ADV] set does not look at the library's ABD_WaveformList.txt. The open path probably sends the steady-state settings and stops there. I want the open sequence to read the list, work out which names the source lacks, and send each missing one. Each .abw file has a quoted header line followed by index,value lines. Sending a waveform means a "trac:def NAME" command and then one "trac:data NAME,v0,v1,..." command carrying every value from the file, in file order. Because downloading a trace can disturb the AC output level, the open sequence should then resend "volt:ac" using gSteadyState.Phase[0].Voltage, formatted with FormatNumber and "##0.0". I also need to check whether that helper is reachable from the test, which is likely why link/Helpers.h comes into the test.

For the edge cases, a list entry with no matching file must produce exactly one message box. It says "The required arbitrary waveform file" and names NAME.abw. Nothing may be sent for that entry, not even the trac:def, so I have to check that the file exists before emitting any command. Processing should then carry on with the other entries rather than stop at the first missing one. The list uses CRLF line endings, so parsing has to trim them. Only the value column goes into the data command, and the index column is dropped. The simulated source in SourceTestLink probably needs to accept trac:def and trac:data, and to report which traces it holds, so that the error queue stays at "0,\"No error\"".

The test writes a two-entry list holding TRIWAVE and MISSING, plus a 1024-point TRIWAVE.abw whose first value is 0.5 and the rest 0.25, then opens the window. It checks that trac:def TRIWAVE is sent and that the data command has exactly 1024 commas and starts with the expected values. It also checks the single warning for MISSING.abw, that nothing is sent for MISSING, that the voltage is resent, and that the source reports no errors.